When the Homebrew installer fetches the latest release record or downloads the package, a server that stalls or answers with an unexpectedly huge release record can hang the installer or fill memory. These requests should fail after a period without progress, and an oversized release answer should be refused.

Today latestPackageURL sends a plain http::Request::get(url) with no timeout and no cap on the body, so the whole release answer is buffered in memory however large it is. download streams the package to a file through bodySink, but it also has no timeout. The http layer already honours a request's timeout and maximumBodySize, and it is gaining an early refusal when the declared Content-Length is over the limit. So I only need to set these fields per request, the same way the catalog code now passes a byte limit. I will not add a wrapper.

I plan to give both requests a shared requestTimeout of 60 seconds. Only the release request gets releaseByteLimit, which is 4 MiB against a record of a few kilobytes. The package gets no size limit because it goes to disk, not memory, and a cap there would risk refusing a legitimate larger release. The header comments need updating: an over-limit release answer surfaces as UrlError, and the package is unbounded. A test should check that an over-limit release answer fails with dataLengthExceedsMaximum rather than a JSON error.